The four-generator noise path (noiseBlocks) carries its own copy of the SIMD noise machinery. It builds the skip-ahead multipliers and addends, sets up the starting lane states, steps them four at a time, turns states into floats in [-1, 1) and reads back the last state. All of this is the same as in the single-generator run in ka::lanes. The two copies have to match ka::stepNoise bit for bit, and keeping them equal by hand is fragile. I want one shared definition of that arithmetic, used by both paths, with every output value and final seed unchanged.

Today noiseBlocks builds mul[0..3] and add[0..3] by composing x → 1664525x + 1013904223 one to four times. It seeds each of up to four generators' lanes with mul[k]·seed + add[k]. Inside the block loop it advances each lane set by the four-step multiplier and addend through ka::lanes::mulLo32. It maps states to floats by shifting right 9, ORing in 0x3F800000, doubling and subtracting 3. At the end it writes back lane 3 of each set as the new seed. ka::lanes::noiseRun does exactly the same steps inline for one generator. So the constants, the lane setup, the step and the float conversion are written twice. If either copy drifts, the batched path stops giving the values noiseBlock gives.

The fix is to move that arithmetic into a small type in ka::lanes, NoiseQuads. Its constructor computes the tables and the broadcast mul4 and add4. start(state) gives the states one to four steps on. next(s) advances four steps. values(s) and last(s) are static because they need no tables. noiseRun becomes a thin loop over it, and noiseBlocks builds one NoiseQuads and uses it for all four lane sets. A free-function helper that returned the tables would also work, but then every caller would still juggle four arrays and two vectors itself. Bundling them keeps the constants computed once per call and shared across the four generators, the same as now.

Nothing about the control flow in noiseBlocks should change. Missing generators (k ≥ count) still start from gens[0]'s seed and write into the scratch block. Only the first count seeds are written back. The first group of four is stored before any step, so the `i > 0` guard stays. The final seed is still lane 3 of the last state, which is the state after the last value produced. The only edit to the body is swapping its local tables, lambdas and seed read-back for NoiseQuads members. This code sits under an SSE #if, so I should make sure the new type is visible in that same configuration. The header also needs <cstdint> for std::uint32_t if it doesn't already pull it in; that still needs a look.

A test should compare noiseBlocks against repeated noiseBlock calls for count from 1 to 4. It should check every sample bit for bit and check each generator's final seed. It should also compare noiseRun against a scalar ka::stepNoise loop, including a seed that wraps, such as 0xFFFFFFFF. The existing tests on these paths probably already cover this. If so, they should pass unchanged, which confirms the refactor changes no values.